Several small things in the encoder's main window and dialogs are off.

- A long container path on the source line runs past the label, so the file name at its end is lost.
- The file pickers open too narrow for their name, size, type and date columns, and they format dates and sizes by the system locale instead of in Chinese.
- Sixteen masked password characters don't fit the box, so the first ones scroll out of view.
- When no browser opens, the web button and the About link fail silently.

Each of these should behave sensibly and be covered by tests.

Today `InitInstance` loads the `qtbase` translator for `QLocale(Chinese, China)` and installs it, but it never touches the default locale. Qt's file dialogs format dates, sizes and type names through `QLocale()`, so under an English `LANG` the labels are Chinese while the columns are not. I'll move the locale work into a small `CTVXEncodeApp::UseChinese` that makes that Chinese locale the default and then loads the translator. `InitInstance` calls it, and a test can call it on its own. The test resets the default to `QLocale::c()` first, then checks that `QLocale()` is `zh_CN` with the Simplified Han script, and puts back the previous default afterwards so other tests are not affected.

The pickers in `UserPrompts` mostly use the static `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getExistingDirectory`. These give no chance to size the dialog. Only `SaveFileName` builds a `QFileDialog` itself. Rather than add a resize to one path, I'll build a dialog in all four and share a helper. It sets the file mode and the options (keeping `PickerOptions`, plus `ShowDirsOnly` for folders), resizes to 900×600, execs, and returns the selected files, empty on cancel. Native dialogs ignore the size, so this only matters for Qt's own picker. The test opens each of the four kinds and catches the active modal widget from a zero-delay timer. It asserts that widget is a `QFileDialog`, records its size, rejects it, and expects exactly 900×600. That depends on the fixture using non-native pickers, which I should confirm.

For the source line, `CTransparentStatic` probably paints its whole text. The fix belongs in that control: elide in the middle so the start and the file name both survive, and offer the full text as a tool tip only when something was cut. `text()` still returns the full string. At the dialog level I check a 150-character name plus `.code` next to a short `a.code`. The long one must contain "…", start with "源文件: /", end with "nnn.code", and have the whole line as its tool tip. The short one must show whole with an empty tool tip. The control's own test also checks that the painted ink reaches the right edge.

For the password box, `OnShowPassword` sets a mask character held in a local `kMaskCharacter` constant. Nothing makes sixteen of those glyphs fit the box's text area. I'll move the mask character to the shared mask-style header and fit the echo font to `maxLength()` whenever the toggle flips. The test types sixteen letters, both at the start and after show/hide. It checks three things: sixteen dots are no wider than the usable text width; the cursor rectangle lies inside `SE_LineEditContents`; and the cursor's centre sits about `2 + masks` from the left edge, within 2 pixels, so nothing has scrolled. Once shown again, the font's pixel size must match the dialog's.

For the browser, `OnWeb` ignores failure, and Qt only writes to standard error, which a desktop user never sees. `OpenUrl` will return a bool. `OnWeb` and the About link will then show a note reading "无法打开浏览器，请手动访问：" followed by the address. For tests I need a way to force a failure. A one-shot flag in `Pending` works: `OpenUrl` clears it with `std::exchange` so only the next call fails. That is worth asserting: after the failing call, calling again adds no second note. The success test also checks that no note appears and that the download page uses https.

The About dialog's link handler needs the same check as `OnWeb`. I still need to look at where that handler lives, and whether any other `OpenUrl` callers should react to the new return value.